The catalogue generator writes ten language columns for each text in its exports, but almost everything outside German and English is simply the English text copied over. Titles, units, footnotes, shipment and accessory texts, interface and certification types, legends, refrigerant notes and product group texts all do this. Only two refrigerant notes are really translated, and they are hand-written inline. French, Italian, Spanish, Portuguese, Russian, Polish, Chinese and Korean users therefore see English. Every language column should carry a real translation. A missing translation should be detectable instead of silently falling back to English.

Today most bilingual texts in this file go through Text10::deEn, which takes only a German and an English string. The other language columns end up matching English, and the new export test forbids exactly that. The TextResources rows set the columns by hand: "Text" and "Text_De", then a loop writes tEn into Text_Fr, Text_It, Text_Es, Text_Pt, Text_Ru, Text_Cn, Text_Pl and Text_Ko. The only real translations are the A2L and zeotropic-blend notes (IDs 103 and 104). They come from a local lambda, also called uebersetzt, with two ten-element string arrays. So the translations live in one corner while every other table stays English.

I want one shared place that turns a German/English pair into a full Text10. That is uebersetzt(de, en) from the shared translation header, which the program-directory texts and the export test also include. Most call sites swap Text10::deEn for it, and their arguments stay the same. Text10::gleich for "Formula" stays, because a formula reads the same in every language. The ohne("Formula_pl") exception stays too. The local lambda and its inline arrays go away, and 103 and 104 become ordinary resource() calls. The resource helper writes its text with sprachen("Text", uebersetzt(tDe, tEn)) rather than filling columns by hand. The French, Italian, Portuguese, Spanish, Russian, Polish, Chinese and Korean A2L and dew-point sentences must now sit in the shared table, or those two rows lose their translations. I need to check that sprachen produces the same column names the hand loop used, "Text" for English and "Text_De" and so on, so the TextResources schema does not shift.

I could have added more hand-written ten-element arrays beside the existing two. But that spreads translations across call sites and gives no way to ask what is still missing. A central lookup keyed by the German/English pair lets the export test call fehlendeUebersetzungen() and fail with a list. That is the point of the task: English must never again stand in silently.

The formatted group texts need care. gruppenKurztext currently formats "Baureihe %1: %2" and "Series %1: %2" with the series and name, then pairs the results. Translating after formatting would need one table entry per series, which is wrong. So I translate the template first, then apply arg per language with g.serie and g.name.t[i]. That makes the group name itself come through in each language. gruppenLangtext works the same way: I translate the series description, then wrap it per language in "<P>%1</P><br />%2" with that language's name. Its fallback now returns g.name unchanged instead of rebuilding a German/English pair, which keeps whatever translations the name already has. This relies on translated templates keeping both placeholders. Some translations may reorder them, and arg still works by number, but a dropped %2 would lose the name silently.

Other edge cases: the anschlüsse units such as "mm" are legitimately the same across languages. Strings with no word of three letters or more, like symbols or numbers, are fine as English. The test allows both cases. The Latin1 versus UTF-8 mix at the call sites stays as it was, so the lookup key has to match whatever the table stores.

The test should say that no lookups miss. It should check every generated table that carries language columns, including ProductGroups and Articles, where the group texts end up. No column from index 2 on may equal English unless it is an allowed same word or has no real word. More than 1000 columns should be checked, so the test cannot pass vacuously. The committed exports will need regenerating to match.